The synthetic JPEG builder the backward-join test relies on now lives in the shared test-picture helpers, so this test has to follow it there. The restart-marker cases should also be set apart from the plain sample cases rather than mixed into one fixed table. Their "other data between" gap should be half as long, 8 sectors instead of 16, so the restart picture is joined across a different gap length than the plain JPEG case.

Today the test includes the old synthetic-JPEG header and builds one const array of SplitPicture placings. The restart-marker picture is made with makePicture before the array, and its two placings sit inside it beside the sample-file cases. The restart case with other data between and the plain JPEG case both use 16-sector random filler. The builder now belongs to the shared pictures helper, which also reads each picture's tables and first scan and produces damaged copies. So the include has to point there, probably with makePicture and Layout keeping the signatures this test calls. That still needs a check when building.

I turn the placings into a std::vector. The five sample-based cases stay as they are, in their current order. After them I build the restart picture and push its two cases. This keeps the synthetic picture next to the only cases that use it, and the loop still walks the cases in the same order as before. A second, separate loop over the restart cases would only duplicate the split-and-join checks. For the restart case with other data between, I use an 8-sector random gap with seed 47. The JPEG case keeps 16 sectors with seed 42, so the two cases now cover two gap sizes. The test should still cut each picture at a sector boundary inside the scan. It should check that every placing is joined across its gap, restart markers or none, and that a picture or PNG lying between the pieces is still named on its own.